The schema-table helpers build qualified column names and look up a table's columns with hand-written loops, unlike the standard-algorithm style the surrounding code is moving to. Rewrite them in that style, keeping exactly which columns each search copies and what an unknown table returns.

Today `qualified` reserves a vector and pushes "table.column" for each column, in order. `SchemaColumns` walks `schema()` and returns the first entry whose table matches, or a static empty `none`. I want both to read like the neighbouring code that is switching to `std::transform` and `std::copy_if`. So I presize the vector and transform into it, and I search the entries with `find_if`. That needs `<algorithm>`. Presizing default-constructs strings before they are assigned, which is harmless at this size.

Behaviour has to stay identical. Order is preserved, and an empty column list still gives an empty vector. `find_if` stops at the first match just as the early return did. The returned reference still points either into the entries `schema()` returns or at the static `none`, so callers keep the same lifetime guarantees. A test should check three things: prefixed names come out in order, a known table returns its columns, and an unknown table returns an empty list.